In the Qt rendering of dialog templates, fixed-text controls still get clipped. This means check boxes, and static labels that do not word-wrap. Their text is cut off mid-word when it does not fit the width taken from the template. Every such control should show its whole text, checked across all templates.

Right now widenToText grows a widget toward its sizeHint width. It stops at the client's right edge or just before the nearest neighbour to its right on the same band. If that limit is still narrower than the text, the widget keeps the capped width and the words get clipped. I can't always take more room without overlapping neighbours. So once the width is settled, I shrink the font in small steps, at most four times by 0.95, until the sizeHint fits. I also keep a margin of two dialog units from the client edge. Picture controls with a bitmap style can sit under a template line. I raise them so they draw whole, and I give the bitmap's rotated caption only the strip above the icon.

The test should pin down the outcome. For every template parameter, each check box and each IDC_STATIC label without WordWrap must have sizeHint().width() no larger than its actual width. The failure message should name the control index and its text. Wrapping labels and other kinds stay out of the test, because their sizeHint says nothing about clipping.